The tab-separated output of `salvora-cli whatsapp BACKUP --list` breaks whenever a chat's title or a participant's name contains a tab or a line break. WhatsApp group names can hold such characters, and one of them shifts every later column or splits a single chat across several lines, so scripts that cut or parse the columns get wrong data. Every line should keep exactly one chat with its six columns, whatever the names contain. The text that reaches a line may be changed slightly for this, but the `--json` output should stay as it is.

Today `listChats` writes one line per chat for the non-JSON form. It streams `outline.title`, a tab, `outline.service`, a tab, the result of `participantsText(outline)`, then the message count and the two dates from `shownDate`, each separated by tabs and ended with '\n'. `participantsText` joins `shownName(participant)` with ", ". None of these strings is cleaned, so a title or a participant name that holds '\t' adds a column, and one that holds '\n' or '\r' ends the record early. Chat titles and contact names come from user input in the backup, so this will happen.

The fix should work at the point where free text enters a tab-separated field. I will add a small helper, `field`, that takes a string by value and uses `std::replace_if` to turn '\t', '\n' and '\r' into a space, then returns it. A space keeps words apart where the break was, which reads better than deleting the character. I am not escaping the characters as "\\t" or similar. That would make the values reversible, but it adds an escaping rule that consumers would have to know, and a backslash that is already in a name would then be ambiguous. Anyone who needs exact names has `--json`, which goes through `outlineJson` and is left alone.

I will apply `field` in two places: around `outline.title` in the stream, and on the joined text at the end of `participantsText`, moved in so there is no extra copy. Cleaning the joined participant string covers every name at once. The service, the message count and the dates come from the program itself, so they stay unwrapped. `participantsText` is probably only used for this listing, but I should check that nothing else calls it. If something does, that caller now also gets the spaces, which I expect is fine but should confirm. `field` takes its argument by value, so passing `outline.title`, a const reference's member, makes a copy and leaves the outline untouched. `std::replace_if` needs `<algorithm>`, and I will check that it is included, directly or through another header.

Edge cases are few. An empty title stays empty. A Windows-style "\r\n" becomes two spaces, which is acceptable. Other control characters, and Unicode line or paragraph separators encoded as multibyte UTF-8, pass through. The replacement works byte by byte on `char`, and tab, CR and LF never occur inside a UTF-8 multibyte sequence, so no character is corrupted. The Unicode separators are probably fine for tools that split on '\n' and '\t' only.

While I am in the file, the formatter wants several long lines rewrapped. These are the `forEachStore` lambda in `exportChats`, the "Forms:" footer string that runs past the column limit, the `--json` flag chain, and the `chosen` lambda. I will let these reflow. The footer string concatenation produces the same text, and the rest only changes indentation, so behaviour does not change.

A test should build a conversation outline whose title contains a tab and a newline, and a participant whose shown name contains a carriage return. It should run the list command without `--json` and assert that the output has exactly one line with six tab-separated fields, with spaces where the breaks were. A second assertion should run `--json` on the same data and check that the title keeps its original characters there. That confirms the cleaning is limited to the tab-separated form.